Material-related render state is spread across loose globals: the current material, the texture loader hook, the fade factor and others. Tests and inspection tools reset or override each one separately and are easy to get wrong. Gather this state in one place that can be reset as a whole. Put materials and render state under their proper module directories.

This forged-scene test fixture swaps the global `materialTextureLoader` for `recordTexture` in SetUp and puts `loadTexture` back in TearDown. It includes `resources/materials.h` and `scene/render_state.h`. The shared test helper currently resets state field by field: the texture catalogue, the loader, `fadeFactor`, `currentPrimitive`, `drawnFaceCount`, `currentMaterial` and the scene magic. Every new piece of state needs one more line there. I am moving all of it into a single `renderState` object with a `reset()`. At the same time the materials header moves to `scene/` and render_state to `gfx/`, and `MaterialList` becomes a `GrowableArray<Material*>`.

In this file that means updating the two includes and setting `renderState.materialTextureLoader` in both SetUp and TearDown. `addMaterial` falls back to `loadTexture` when the hook is null, so a reset that clears the loader is harmless. Restoring `loadTexture` explicitly in TearDown keeps the fixture's intent clear. The existing forged-scene tests should still record texture names through the hook. Other callers of the old globals need the same edit.